The control tests reach into each control's underlying Qt widget through the control's own public `Widget()` accessor. They use it to send mouse and key events, grab pixels, map coordinates and check `isEnabled()`. This ties every test file to that accessor. Control code should not need to expose it, and ported code should not be tempted to lean on it.

Tests should reach the backing widget through one test-only path that works the same way in every fixture. The control API can then narrow that accessor without touching dozens of test lines again. Every existing expectation must keep passing unchanged.

Today the curvy-controls tests call `Widget()` directly on whatever they drive. That includes the readout panel itself, its inner edit reached through `Edit()->Widget()`, and the image-button panel `p`. The widget is then handed to `QTest::keyClicks`, `keyClick`, `mouseClick`, `mousePress` and `mouseRelease`, or `grab()` is called on it for pixel checks. The same pattern appears in the framed button tests, the `RzButton` tests and the generic controls tests. Those also use `mapToGlobal`, `QApplication::sendEvent` and `isEnabled()` on it. So the public accessor is load-bearing for the whole suite, even though it exists mostly for the platform layer.

What I want is a single free helper, `TestWidget(control)`, living in a test header `TestWidget.h`. It returns the same `QWidget*` the control is backed by. The existing call sites switch to it mechanically. Later I can probably make `Widget()` protected or otherwise restrict it, and only the helper has to know how to get at the widget.

I considered the alternatives the code suggests. One is a `Widget()` wrapper on each fixture base. But the suites use different bases: `FramedFormTestBase`, the controls fixture and the curvy fixture. Some calls, like the `type` and `commit` lambdas in the controls tests, run inside lambdas in the test body, where a fixture method would be less natural. Friend declarations per test class would spread test names into production headers. A free function in one header is the least intrusive, and it reads almost identically at each call site.

The helper must return exactly the widget `Widget()` returned today, not a parent, a viewport or a focus proxy. The assertions depend on that precisely:
- The rim click at (2, 12) must raise no `OnMouseDown`, while the inner-edit click at (5, 5) must raise one with the readout as sender.
- Pixel checks read fixed points such as (0, 0) and (3, 12) from `grab()`.
- The image-button test presses at (8, 12) and releases at (60, 12) to show that a release outside every button resets the state without a click.
- Key events must land on the edit that has focus after `SetFocus()`, so that the readout's handler can cancel Delete and the read-only edit refuses "99".

Any substitution of a different widget would shift coordinates or focus and quietly change what these tests prove. Nested access must also keep working, so `TestWidget(e->Edit())` has to accept the inner edit's type as well as the outer panel's. That probably means taking a common control base pointer.

Beyond this file, the other test files need the `TestWidget.h` include added, and every `->Widget()` use in them replaced, including the `mapToGlobal` call built for the double-click event. Whether this curvy-controls file already gets the header through its fixture, or needs its own include, still needs a look. I also need to check whether any remaining test code calls `Widget()` before the accessor is narrowed.

No new test is needed for the helper itself. The pinning comes from the existing expectations staying byte-for-byte the same: the event orders, the `"123"` text after the cancelled Delete, `"0.00ms"` on the read-only edit, and the colours 0x202020, 0xFFFFDF and 0xE0FFE0. It also includes the rim colour staying the same after `SetEnabled(false)`, the differing grabs with and without empty text, and `csNormal` with `clicks` equal to `{0}`. If all of these still pass, the helper hands out the same widget as before.